The length this tool reports for a UTF-8 argument, in the UTF-16 units that path forms count, can disagree with how the argument is actually carried. Path conversion keeps only well-formed UTF-8 as characters and passes every other byte through as a single escape unit. The length count, though, accepts overlong forms, encoded surrogates and sequences above U+10FFFF as one character. Any of those in an argument gives a wrong length. Please make the count follow the same rules as the conversion, with each ill-formed byte counting as one unit. Well-formed text should count exactly as it does now.

Today `utf16Length` walks the string with a hand-rolled lead-byte test. Bytes from 0xC2 up start a 2-byte sequence, from 0xE0 a 3-byte one, and 0xF0–0xF4 a 4-byte one. The only other check is that the following bytes are continuations, and a sequence cut short falls back to its lead byte alone. It never looks at the second-byte ranges that rule out overlong forms (after 0xE0, 0xF0), surrogates (after 0xED) and values above U+10FFFF (after 0xF4). So E0 80 80 counts as one unit, ED A0 80 as one, and F4 90 80 80 as two. Path conversion escapes each of those bytes separately, as the comment on the function now has to say, so the reported length comes out short.

The same file already has the strict rule in `utf8SequenceAt`, which `standsAsIs` uses for the JSON output. The project is also gathering its UTF-8 encoders and decoders into one `text/utf8.h`, and the encoding and path code elsewhere is being moved onto it. So I won't patch the ranges into a second local loop. I'll include that header and use `utf8DecodeStrict` in both places. It returns the length of a well-formed sequence or 0, and it takes the byte count that remains. That lets me drop `utf8SequenceAt` entirely, so there is one definition of "well-formed" for the dump check and the length count. I could have made `utf16Length` call `utf8SequenceAt`, but that would still leave a private copy of the rule here that could drift from the shared one.

In the new loop I bound the decode with `std::strlen` of the argument rather than relying on the terminator. A returned 0 advances one byte and adds one unit. A length of 4 adds two units, for the surrogate pair, and any other length adds one. ASCII comes back as length 1 and counts one, as before. A truncated sequence and a lone continuation byte fall to one unit per byte, which the old code also did; a byte from 0xF5 up, which the old code took as the lead of a 3-byte sequence, now does too. So the real change is limited to the overlong, surrogate and out-of-range cases and the bytes from 0xF5 up. `<cstring>` and `uint32_t` need to be available here; probably they already are, but I'll confirm.

`standsAsIs` should behave exactly as before. The removed `utf8SequenceAt` used the same ranges: 0xC2–0xDF for 2 bytes, 0xE0 with second byte from 0xA0, 0xED up to 0x9F, 0xF0 from 0x90, 0xF4 up to 0x8F, and all bytes bounded by `n`. I need to check that `utf8DecodeStrict` enforces exactly that set and does not read past `n`.

A test should pin down several counts. Plain ASCII and a BMP character each count one unit, and a 4-byte character counts two. E0 80 80, ED A0 80 and F4 90 80 80 each count one unit per byte. A lone 0x80, a truncated E3 81 at the end, and 0xF8 each count one per byte. The test should also check that the JSON path still writes well-formed UTF-8 as is and escapes the malformed forms.